The shell sources do not follow one brace and layout style. Some functions put the opening brace on the same line, some single-statement loops are braced, and there are stray blank lines before closing namespace braces. The code should follow one consistent style throughout, so diffs and reviews stay free of formatting noise.

In this file, replace_all and bridge_script open their bodies on the signature line. The loop in replace_all wraps its single replace call in braces, and blank lines sit before the closing braces of the anonymous namespace and the outer namespace. Other shell files are moving to the same convention: function braces on their own line, no braces around single-statement bodies, constructor initialisers led by commas, continuation lines indented by one level, and no blank line before a namespace's closing brace. This file should match them.

I am only reformatting here. The loop in replace_all still searches again from at + to.size(), so a replacement that contains the placeholder is not scanned again. bridge_script still substitutes @KEY@ last. The comment explaining that order stays as it is. Behaviour does not change, so no new test is needed. The existing tests of the bridge script should still pass unchanged, which is the check that nothing moved.